The shape selection window should open at its own size every time and remember only where it last stood. Today the settings store can only save a placement with a width, a height and a maximized flag. A placement of the position alone cannot be saved, and a size saved earlier for the same window would still be read back. The settings file should hold just Left and Top for such a window, with no leftover size entries. Separately, closing the window while a build runs should be able to cancel the build.

Right now `IniSettingsStore::placement` needs all five keys, Left, Top, Width, Height and Maximized, with Maximized equal to 0 or 1, or it returns nothing. `setPlacement` always writes all five. So the only way to store a position alone would be to write made-up numbers, such as a width and height of 0. The reader would then take them as a real size. The settings file is read by both windows of the generator, so that made-up size would be a lie on disk. I want `WindowPlacement` to say whether it carries a size. When it doesn't, the writer puts down only Left and Top and erases any Width, Height or Maximized left by an older placement of the same window. If I skip the erase, the old size comes back on the next read.

On the read side, Left and Top are still required. If none of the three size keys is present, the result is a placement of the position alone. If some of them are present but missing or broken, it is still "no placement". That keeps the existing damaged-file case failing the way it does now. `WindowPlacement` equality probably has to compare the new field as well for the tests to mean anything. The header comment describing the INI form needs to mention the position-only form.

Separately, `processPendingMessages` gets a hook that runs after the message loop. The window can use it to end an operation by throwing, so a close during a build cancels that build. It sits alongside the existing `beforePendingMessages`.

The test should write a sized placement and then an unsized one for the same window. It should then check the exact section text: Left and Top only, followed directly by the next window's section. It should also check that the round trip gives back the position-only value and that the other window's sized placement is untouched.